Running the PNG conformance suite is slow. Every file in it shows up as its own test. When the test runner starts a process for each test, start-up costs more than the decoding does. There is also a quiet failure mode: if the suite directory is missing, the tests are skipped without a clear signal. I want the whole suite run as one test, failures still traceable to their file, and a loud failure naming the directory when the files are missing.

Right now PngSuite is a value-parameterized test. It is instantiated over PngSuiteFiles(), with each name's last four characters stripped for the test name. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the list is empty. A separate PngSuiteCoverage test only EXPECTs at least 170 files. Each file becomes a distinct test case. A runner that gives each test its own process therefore pays process start-up many times over for tiny decodes. The per-file logic doesn't depend on gtest parameters beyond the name, so I can move the body into a plain CheckFile(name) and loop over it inside one TEST.

Losing per-test names means I need SCOPED_TRACE(name) in the loop, so any failure reports which file. The ASSERT_FALSE(file.empty()) inside CheckFile only aborts that helper call, not the loop. The remaining files still get checked, which is what I want. The count check becomes an ASSERT_GE with a message carrying PngSuiteDir(). A missing suite then stops the test immediately with a useful hint, instead of iterating over nothing and passing. The uninstantiated-test allowance and the custom name generator go away with the parameterization. The test should still pin down decode-or-refuse behaviour and libpng agreement for every file, unchanged.